Each test fixture resets the shared process-wide state by hand, and each one does it differently. Some clear the master record and the modal driver. Others also reset the end request, the tick offset, reportTextFaults, overrides or inserts. Anything a fixture forgets leaks into later tests. I want one consistent reset that every suite uses in set-up and tear-down, so that tests cannot depend on each other.

In this file, the Waits fixture's TearDown only sets win::SetTickOffset back to 0. FirstChar's SetUp fills masterRecord with zeros and calls modal::Reset. Its TearDown clears reportTextFaults and resets modal. Neither fixture touches the end request, the inserts or the tone sink, which other suites do reset. The root problem is that the list of globals lives in a dozen places. I could add the missing lines to each fixture, but that list would drift again. A single support::ResetProcessState, together with a shared support::App, gives one place to extend.

I call it in FirstChar's SetUp and in the TearDown of both fixtures. SetUp protects a test from whatever ran before it. TearDown protects the tests that run after. FirstChar must set reportTextFaults = true after the reset and after loading the world, or the reset would undo it. The modal::Pending check in TearDown has to come before the reset, because the reset probably clears the pending count. The other suites need the same switch. A good test runs a suite that changes, say, the tick offset and then checks that the next test sees it back at zero.